The copy filter has no benchmark for the case the join benchmark actually produces: the same join datagram arriving again and again through one interface, a few milliseconds apart. In that case the filter's window holds every earlier copy. We need to know what that costs per check, so add a benchmark for it.

The existing copy-filter benchmark, BM_CopyFilterBoards, covers varied traffic. A peer that keeps joining, or the join benchmark now being extended to compare builds, sends one identical join over and over. That fills the window with copies of a single datagram, and every IsCopy call has to deal with all of them. I want a number for that case before deciding whether the filter sits on the answer path that the link is now tightening: the link reads its own broadcast in the same notification, and the receive batch now re-initialises only the entries that the last read filled.

The benchmark frames one MSG_JOIN with the login "root" using FrameDatagram. It keeps a single CopyFilter and always passes interface 2. Between iterations it advances `now` by state.range(0) milliseconds. I run it with 4 ms and with 1 ms spacing, so the window holds a different number of entries in each. DoNotOptimize keeps the result alive so the compiler cannot drop the call.

The filter has to persist across iterations, because the accumulation in the window is exactly what I am measuring. Using one interface matters too, since that is how the repeats arrive.